The port drop-down is filled only once, at start, and shows bare port names with nothing about what device each one is. A port plugged in later never appears, and a chosen port that goes away gives no sign. The list should be read again each time it opens. Each entry should show the system's description of its device. A chosen port that is gone should stay selected and be marked as absent, so the user can tell which port is which and whether it is really there.

Today FillPortList only turns the port names and the saved name into a PortChoice: the items plus "НЕТ", and the entry to select. Both window front ends put those items into the list once. Nothing carries a description, and nothing reads the ports again. I want a second shape, DescribedPortList, that adds a tooltip per item in the same order. The lists stay bare names, because the control sorts them and the settings store the name; putting the description into the item text would break the sorting, the exact-match lookup and the saved setting. The tooltip comes from DeviceNames::DescribePort. It stays empty for "НЕТ", and a listed name that is not among the present ports gets kAbsentPortText.

For the refresh, RefreshedPortList appends the chosen port when it is no longer enumerated, unless it is empty or "НЕТ". It runs FillPortList on that widened list so the choice survives, but it judges presence against the real portList, so that entry is marked absent. The channel needs a RefreshPortList that enumerates again. Each window needs a hook before the popup opens, plus a way to show per-item tooltips. Tests should pin down that the tooltips line up with the items, that "НЕТ" gets an empty tooltip, and that a vanished chosen port stays selected and is marked absent.